The C library wants handles that stay open across many calls on one database file. Today a db can only load and save a whole file, and it holds the lock while it is loaded. A handle should take the file's lock only for the length of each call. It should skip re-reading a file that has not changed since it last touched it. It should also be able to create a new file without overwriting one that already exists.

Right now a db gets its file through load() or loadForChange(), keeps a Source holding the lock and the image, and saves through saveTo. The image may be mapped through useOf. That is fine for one open-work-save cycle. A handle kept between calls is different: it must let go of the lock after each call, and a mapped image could then see another process change the file. So a kept database has to read its file into copied pages. I plan a Kept record holding the file's stamp, which refresh() compares before deciding whether to re-read. It also counts the rows and bytes appended in place to the last table after the image. onlyAppended then skips those rows, because the file already holds them and writing them again would duplicate them. When an interrupted save was undone in a memory copy, that copy is not what the file holds, so the stamp must be forgotten. unlock(false) covers a change cut short, for example when memory runs out, so the next refresh reads the file again.

createFile reports 1 when the file is made, 0 when a file already exists, and -1 with kCannotWrite otherwise. It relies on createContent in the writer layer, which returns kExists when a file appears while it is being written. Tests should pin down a few cases. A refresh after another process changes the file must re-read it. A refresh after our own save must not. Repeated appends must not write rows twice. createFile must leave an existing file untouched.